A configuration file that was changed within the last few seconds, or whose timestamp lies in the future, is read and fully indexed again at every lookup. Such files should still be read each time, but re-indexed only when their contents actually differ.

Today, `find` returns a cached `IniFile` only when both the path and the `FileVersion` match. `load` builds a fresh `IniFile` from the snapshot and calls `keep` only when `isSettled` says the version can be trusted. An unsettled file is therefore never cached, so every lookup pays for a full parse. A file dated ahead of the clock probably never settles at all. Trusting the version of an unsettled file is not an option, because a change within the same timestamp step keeps the same version. So I keep unsettled entries too, each with a `settled` flag. Only a settled entry whose version matches skips the read. Otherwise I read the file and compare its bytes with those of the kept file, reusing the indexed `IniFile` when they are equal. This relies on `IniFile` exposing its bytes, which still needs a look.

I replace `find` with `take`, which pulls the path's slot out of the list, and change `keep` to take a whole `Slot` and put it first. Because `keep` still erases any other slot for the same path, a concurrent load of that path cannot leave duplicates. If the read fails after `take`, the entry is simply dropped. Tests should pin down three things. An unsettled, unchanged file is re-read but not re-indexed. A change within the step is picked up. A settled file whose version matches is served without reading.